The self-extractor cannot run unattended. Every error or question opens a message box that blocks a scripted install. Failed runs also end with exit codes that don't tell a caller whether the run succeeded, failed or was cancelled. A silent mode should suppress boxes, and exit codes should tell success, failure and cancellation apart.

In this file, make_fresh_folder and remove_fresh_folder report problems through MessageBoxA directly. So even when the caller asked for a silent run, a folder that cannot be created, or one of which nothing is removed after a failed extraction, still pops a box and waits. finish_installer turns any nonzero extraction result into EXIT_FAILED through the local failed_run_code, which ignores its argument. A run the user cancelled therefore looks the same as a real failure.

I'm sending both boxes through the shared show_box, which returns without showing anything when state.silent is set. I'm replacing failed_run_code with the shared exit_code_for. That gives EXIT_CANCELLED for GUARD_CANCELLED or a user abort, so this file and stub_main map codes the same way. The leftover-folder cleanup still runs on every failed extraction. Tests should pin down that a cancelled extraction returns EXIT_CANCELLED and still removes the folder. They should also check that in silent mode a folder-creation failure returns false without any box.